The COM entry points of our in-process servers (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, and the per-class creation functions) can let C++ exceptions escape across the COM boundary. Only some failures are caught today, and registration catches none of them. An exception that escapes there ends the host process, so every failure should come back as an HRESULT with error info set. Separately, the type library a module loads is never released, not even when the DLL is freed. It should be released when the DLL unloads, but not during process shutdown.

Right now CreateInstance<T> wraps Make<T>() in a try block. That block catches vb::RuntimeError, which it turns into SetError(e, iid), and std::bad_alloc, which it turns into E_OUTOFMEMORY. Any other exception leaves the function. GetClassObject does no catching at all and relies on new (std::nothrow). RegisterServer and UnregisterServer call ThisModulePath, GuidText and wstring concatenations with no guard, so a bad_alloc there goes straight out through DllRegisterServer. None of these functions is declared noexcept, so nothing in the type system stops a throw from reaching a COM caller.

My plan is to route every boundary through the kit's one Guard(iid, callable) helper, the same translation that objects use, instead of writing a catch list at each site. CreateInstance<T> becomes a single Guard over Make<T>()->QueryInterface. In the other file, GetClassObject builds the factory with Make<ClassFactory>(create) inside Guard, and the registration bodies move into internal Register and Unregister functions that the public entry points wrap with Guard(IID_NULL, ...). I also mark the public functions and CreateFn noexcept. That way a creation function that could still throw no longer matches the CreateFn pointer type, and a throw that gets past Guard hits std::terminate at a known point instead of unwinding into foreign frames. The g_locks counter in ClassFactory was only ever written, never read, so LockServer can go down to ModuleAddRef and ModuleRelease alone.

For the type library, the module state is moving to a global cache guarded by INIT_ONCE and an SRWLOCK, which gives me a point where it can be released. I add DllMain to COM_SERVER_ENTRY_POINTS. On DLL_PROCESS_DETACH with a null reserved argument, meaning FreeLibrary rather than process exit, it calls ::com::ReleaseModuleTypeLib. When the process is ending, oleaut32 may already be gone, so calling Release then could crash. Any module that already defines its own DllMain would clash with this, and that still needs checking. ReleaseModuleTypeLib must also release the cached ITypeInfo pointers before the library itself.

Tests should cover four cases. First, a class whose constructor throws vb::RuntimeError makes CreateInstance return the error's HRESULT with error info set, and bad_alloc still reads as E_OUTOFMEMORY. Second, GetClassObject with an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE, and a null out pointer still gives E_POINTER. Third, registering and unregistering round-trips. Fourth, loading and freeing the DLL repeatedly leaks no type library reference, and DllCanUnloadNow answers S_OK once all objects and locks are released.